Digit and amount fields already drop unwanted characters as they are typed, but pasting seems to get past that. Ctrl+V or the context menu's Paste with "€ 1.234,5" should leave "1234,5" in an amount field, exactly as typing those characters would. Only the pasted part should be cleaned. Text already in the field, including anything the program put there that typing could not produce, must stay as it is. The cursor should end right after what was kept. This matters because pasted amounts from other programs carry currency signs and thousands separators.

Today the key filter decides what to do with each key press. DecidesEveryKindOfKey and TypedTextKeepsOnlyDigitsAndComma show that typing into the quantity field keeps only digits and the comma. Paste reaches the QLineEdit without a typed character, though, so probably nothing cleans it. The context menu's Paste never passes through the key handling at all. So the filtering has to act on the edit's result, not on the key.

I want a pure function that takes the kind, the text before, the text after and the cursor position. It works out which span the user inserted, filters only that span, and returns the new text and cursor. The cursor is what makes this unambiguous: the inserted span ends at the cursor, so the tail after the cursor is kept unchanged. The span starts at the common prefix, capped so the prefix and the tail together never exceed the old text. That cap matters for "1a" becoming "1a2a" with the cursor at 3. The naive common prefix is "1a", but the tail "a" leaves room for only "1". The inserted span is therefore "a2", and the result is "12a" with the cursor at 2. Pasting over a selection works the same way: "12345" becoming "19a5" gives "195". A pure deletion inserts nothing, so "4111-1" keeps its dash. An unchanged edit stays unchanged.

The obvious alternatives are worse. Filtering the whole field after each edit would strip characters that were already there, such as the "a" in "a1" set by the program. A validator would reject a paste rather than clean it. Overriding Ctrl+V in the key filter would miss the context menu. So I'll hook the user-edit signal, which fires for both paste paths but not for setText. When the filtered text differs, I'll write it back and place the cursor.

Besides the function and its result struct in the KeyFilters header, the field setup has to connect the edit hook for both Digits and Amount kinds. The test needs a helper to trigger a context-menu action by its key sequence. That is the useContextMenu in support/ContextMenu.h, which I still need to check exists or write. The test also needs the clipboard.

The tests should pin down two things. A table-driven test covers the pure function: text typed at the end for both kinds, a paste in the middle of an amount ("12" becoming "1€ 5,02" gives "15,02" with the cursor at 4), replacing a selection, the ambiguous insertion, a deletion, "111a1" from "11", and a no-op, each checking both text and cursor. A widget test covers the real wiring. Ctrl+V of "€ 1.234,5" gives "1234,5", and the context menu gives the same. After setText("a1") with the cursor at the end, pasting "x2" gives "a12" with the cursor at 3. That proves program-set text survives.